Every decoded program frame is first read into the receiver's own buffer and then copied again into a pixel buffer for the camera link. At full resolution and frame rate this extra copy costs time and memory bandwidth. Frames should reach the camera link without that copy whenever possible.

Today the receiver's video reader reads each frame into its private aligned buffer and hands it to onVideoFrame. AppModel::videoPath then calls sink_->makePixelBuffer(frame), which copies the bytes into a fresh picture before the preview, the delay and the send. That second copy is the one I want to remove. The receiver is getting an optional pair of hooks: lendFrameSlot, asked on the reader thread before each frame, and onVideoSlot, through which a filled slot comes back.

In construct() I bind both hooks through the weak pointer, just as onVideoFrame is bound. If the model is gone, the lend hook returns an empty FrameSlot, and the receiver then falls back to its own buffer. There is one edge case. A picture lent for immediate sending may be one of the link's own buffers, and it must not sit out a video delay that was set while it was being filled, so in that case videoPath falls back to a pooled copy. NDI still gets every frame. The receiver test should pin down three things: slots that are lent come back through onVideoSlot with the same holder, and a frame is read into the slot the owner lent; frames for which nothing is lent still reach onVideoFrame.